Writing a large workbook is slow. The strips tool spends a good share of its run compressing the xlsx, and so does the spreadsheet window's handover, which writes a temporary file only to hand it straight to another process. Both cases care about speed much more than file size. libxlsxwriter has no compression setting of its own. I want callers that favour speed to be able to ask for a quicker, lighter compression. Every other writer should keep today's output exactly. Tests need a way to confirm that the faster path really took effect.

Today writeXlsx takes only a workbook and a path. It hands everything to Writer, which drives libxlsxwriter into a temporary file beside the target and then renames it into place. libxlsxwriter gives no way to pick the deflate level. Deflate at the default level is a large share of the cost for a payroll's strips, and files that live for seconds don't need it. The library opens each zip entry through one call, zipOpenNewFileInZip4_64, and passes the level there. That makes it the single point where the level can be changed.

My plan is to define that function in the engine with extern "C" and find the real one through dlsym(RTLD_NEXT). It replaces the level only when the library asked for the default (-1) and a Fast write is running on this thread. Every other argument passes through unchanged. I keep the override in a thread_local that an RAII guard inside writeXlsx sets and clears. A concurrent Standard write on another thread, or any other caller of the zip library, then keeps the default, and an exception out of Writer still clears it. I'm not forking or patching the vendored library. A process-wide setting would leak into unrelated writes. If dlsym finds nothing, the hook returns -104, which is the zip library's internal-error code, so the library reports the write as failed instead of crashing. The cached function pointer is a function-local static, so its setup is thread-safe.

The interposition only takes effect if the executables export the symbol so the library's calls bind to it. That needs a change in spreadsheet/CMakeLists.txt. Where the hook isn't linked in, Fast quietly means Standard, and the header comment must say so. The header also gains a Compression enum with Standard as the default argument, so existing callers keep their current output. The strips tool and the handover in showDetached switch to Compression::Fast.

Because that fallback is silent, a test can't judge by file size alone. I'll add compressionHookCalls, an atomic counter of calls that passed through the hook. A test should write a workbook with Fast and check that the counter moved and that the file opens with the same contents. It should check that a Fast file is no smaller than a Standard file of the same workbook, and that a Standard write on another thread is not affected.